When the Ambrel window opens a box and the session key cannot be obtained, the user is never told why. The box simply shows up without its content being usable. The window should report that failure in an error box over itself once it is on screen, and only once per failure. After a session has opened successfully, a later failure should be reported again. Separately, when the dialog library's folder picker is unavailable and the common library's fallback asks instead, that fallback should carry the proper captions, including the select button text. It should also start in the folder chosen last time, if that folder still exists.

Today `OpenBox` looks at `opened.rootReady`, `dataAreaReady` and `cancelled`, but nothing reads `box_->SessionFailure()`. The reason the session did not open is recorded on the box and then dropped. The catch is timing. `OpenBox` can run before the window is visible, as during `StartUp`, and it can also run again on a refresh through `DoReadFromReg`. An error box raised at that point would have no visible owner, or it would repeat on every reload. So I split noticing from showing. In `OpenBox` I set a due flag when a failure exists and has not yet been shown, and I clear the shown flag whenever `opened.sessionOpen` is true. That way a later failure counts as new. A separate `ShowSessionFailure` runs only if the failure is due, `frmAmbrel.Visible()` is true and the window is not `closed_`. I call it at the end of `StartUp`, once focus has been set, and after `ShowBox` in `DoReadFromReg`.

When it shows, I copy the stored `TLSErrorInfo` and fill an empty summary with the Ambrel caption and an empty detail with the no-session-key text. The user should never get a blank box. I then clear the owner's error handler, record the copy and call `TLSError::ShowLSError` parented to the window handle. Clearing first keeps older errors from leaking into this box. The flags are reset before the optional is read. If the failure has somehow gone by then, the call just ends and nothing is left due.

The folder picker fallback in `DoBrowseForLocalPath` now passes a `TLSDirPickerRequest` in place of the loose title, prompt and start folder. The request adds the select caption and a settings key built from `TOstrelReg::SectionKey` with `KVR_SECTION_CONNECTMGR`. The common library reads a remembered folder under that key and prefers it over the start folder only while it is still an existing directory. It sets the OK text through the browse callback. It probably writes the choice back after a successful pick, but that part still needs a look. Moving to a request struct also changes the picker hook signature, so every test that hooks the picker has to follow.

Tests should pin down the following. When the dialog library's picker errors out, the hooked request carries the title, select caption, prompt and settings key, and its start folder is the remembered one when that value is in the registry. For the session failure, a message box owned by the window should appear exactly once, with the expected text. A message-box reader that photographs the box and reads its static texts fits that. It should also be checked that a refresh without a session opening in between does not show the box again.